The file helpers can only create-or-truncate a file, so nothing can write a file that must not already exist without a check-then-write race that can clobber an existing file. I want a way to create a new file and write it that fails with EEXIST if anything is already at the path, leaves the existing entry untouched, and never leaves a partial file behind on failure.

Today writeWholeFile opens its target as create-or-truncate and hands the descriptor to writeAndClose with the last argument false. Nothing refuses to overwrite. I'll add createNewFile, which opens through openRetrying with O_WRONLY | O_CREAT | O_EXCL and mode 0666. The kernel then refuses any existing entry, including a directory, and the failure comes back as FileError(FileStep::open, errno) with errno EEXIST. A missing parent gives ENOENT from the same open.

I pass true to writeAndClose, which means the bytes are flushed before the close. If writeAndClose throws FileError, the file is one we just created, so I unlink it, ignore any error from that, and rethrow. That removal is what keeps a failed call from leaving a partial file. The header needs the declaration and a comment stating these rules.

Tests should cover these cases:
- first creation writes its content;
- an empty write still makes a zero-length regular file;
- a second call fails at open with EEXIST and the original content survives;
- a directory at the path gives EEXIST;
- a missing parent gives ENOENT.